The code that turns a 32×32 SNES tilemap into readable text lives only in the emulator-backed screen helper, where it reads straight from the live PPU's VRAM. Other tests need the same text from any VRAM buffer. Make it a shared test utility and keep the existing screen helper working unchanged.

Right now screen_text pulls g_snes->ppu, walks 32 rows of 32 words starting at word_base, masks each index with 0x7FFF, keeps the low byte, and emits printable ASCII (0x20 up to but not including 0x7F) or a space, ending each row with a newline. Because it reaches into the global emulator, nothing else can render a tilemap from a snapshot or a synthetic VRAM array. I'm lifting that loop into the shared test helpers as a free function tw_test::tilemap_text that takes a const uint16_t* vram and a word base. Taking a raw pointer keeps it free of any Ppu dependency.

screen_text then just forwards g_snes->ppu->vram. The logic moves without change, so the output must stay byte-identical. I'll check that the helper header declares the function and that the emulator file includes it. A test should pin wraparound when word_base nears 0x7FFF, non-printable bytes and 0x7F becoming spaces, only the low byte of each word being used, and exactly 32 newline-terminated rows.